Two test files each define their own nearly identical wrapper around a logging vx62-sim: start it with --log, expose its device as text, check what it received. Keeping both copies in step is a chore. The tests should share one wrapper and keep behaving exactly as they do now.

In this test file, Sim wraps a vx62::test::SimProcess started with "--log" plus its arguments. It converts the device to a QString and answers received() by looking for "<- " plus the line in the log. It defaults to "--countdown 0", so the sim powers on at once, and it adds stop(), which terminates the process and waits up to Bound. The other test has the same class and also exposes log(). These copies can drift apart.

I'll move the common part into the shared helper header next to SimProcess, as LoggedSim, which needs <QString> there. The other test can then alias Sim to it. Here I keep Sim as a subclass rather than an alias, because its countdown default and stop() are specific to this file. stop() goes through the inherited process(). received() keeps its meaning in both files. This file also picks up log(), which does no harm. Because behaviour should not change, the existing tests are the check: they should pass unchanged, especially the ones that rely on received() and stop().